The accuracy figures for measured check points are tied to the accuracy limits: the functions that compute them take the limits and also carry NVA/VVA verdicts. That duplicates the separate verdict step. Figures should be pure measurements, with every pass/fail judgement coming from the verdict step alone.

Today check_accuracy calls figures_of_measured(r.heights, o.limits). That function hands the limits on to accuracy_figures, which also fills nva_verdict and vva_verdict. The very next line then calls figure_verdicts(r.figures, o.limits, o.min_checkpoints), so verdicts are decided in two places. That invites drift: the two could disagree, for instance over a minimum check point count. I drop the limits parameter from figures_of_measured and accuracy_figures, so the figures only hold the statistics. I also remove the verdict fields rather than keep them in sync. The stop raised when no check point is measured stays as it is. The unused file_guard include goes as well, here and in the overlap code.

Other callers need updating. The command-line tool that prints nva/vva now takes its verdicts from figure_verdicts with a minimum of 1, reading entries [1] and [2]. The tests should pin this down. The QL1 case should still give NVA pass and VVA fail, empty figures against QL0 should give not_tested for both, and the figures_of_measured stop text should be unchanged. The indexing into the verdict list probably deserves a look for fragility.